When the viewer runs out of memory, for example while opening a model or a picture too large for the machine, the whole program aborts and the user loses the session with no explanation. The wanted behaviour is that the operation which ran out of memory is abandoned, the user sees a short out-of-memory warning, and the viewer keeps running. If start-up itself cannot complete for lack of memory, the program should show that warning and exit with a failure code, not crash.

Today main builds a plain QApplication and calls korvex::RunStartup directly, with no handler around either. A std::bad_alloc thrown anywhere in a command, mouse event or host message therefore escapes through Qt's event loop and ends the process. The same holds during start-up. The startup model load is being given its own catch that reports the import failure and leaves an empty scene, and the command-line tool is getting a top-level catch. What remains for the GUI is the event path and anything else in RunStartup.

Wrapping every handler would be a lot of edits and easy to miss in places. QApplication::notify is the single point every event passes through, so I subclass QApplication and override notify. It catches std::bad_alloc, shows a QMessageBox::warning with a fixed Japanese message and caption, and returns false so that the event is treated as unhandled. I catch only bad_alloc. Other exceptions keep their current behaviour, because I don't know that the viewer can continue safely after them. For RunStartup I put a separate try around the call. On bad_alloc it shows the same warning and returns 1, and the existing check on window.View() is kept for a normal false return. The message box needs a little memory of its own. That is probably fine, since the big allocation that failed was never made, so it holds no memory when the handler runs.

A test should make a handler throw std::bad_alloc through the application's notify and check that it returns false and the application stays alive. A second test should make RunStartup throw and check that main exits with 1.